The refusal messages that the map store gives when adding a map are always in English, even after the rest of the window has been translated. Users working in another language see mixed-language refusals. Those refusals should use the same translation as everything else.

Right now MapStore takes only the database. Whatever refusal text addMap builds stays untranslated, because the store has no way to reach the window's translation. The panel and the editor are getting the same kind of hook: a TextTranslator that is stored and applied through a small tr helper, falling back to the original text when it is empty. I'll copy that pattern here. I'll add a setTranslator taking a TextTranslator, keep it in m_translate, and give the class a private tr that returns the text unchanged when no translator is set. That way stores built in tests, or before translation is ready, keep producing English. I'm not translating whole messages at the boxes, because addMap probably joins parts, such as a map id, between fixed texts. Only the fixed parts should go through the translator.

The addMap body in the source has to wrap its fixed texts in tr, and that still needs a look. The main window probably needs to call setTranslator on the store as well. A test should set a translator that marks its input and check that addMap's refusal contains the marked parts. A second test with no translator set should check that the English text is unchanged.